When a client asks for far more data than it reads, its send queue fills past `sendQueueBytes` and the server should drop that client with "reads too slowly" while everyone else at the table plays on. Today the server can misbehave at exactly that moment instead of dropping the client cleanly. This is reachable by any stalled or hostile peer, so it needs fixing and a regression test.

`Send`, `Write`, `Refuse` and `Lost` all take the connection as `const std::shared_ptr<Conn>&`. When the queue overflows, `Send` calls `Lost`, and `Lost` erases the entry from `conns` by `conn->id`. If the caller's reference points at the `shared_ptr` held inside `conns`, which is probably true for some dispatch or broadcast path, then that erase destroys the very pointer the reference aliases. It may also drop the last owner of the `Conn`. After that, `Lost`'s own `conn->table` read and anything the caller does with `conn` use a dangling reference. `Refuse` has the same problem, since it erases from `conns` and then goes on using `conn`.

I could hunt down every call site and make a local copy before calling in, but that is fragile. Taking the `shared_ptr` by value in these four functions means each holds its own owner for its whole body, whatever the caller passed. The cost is one refcount bump per call, which is negligible next to socket I/O. `Shut` and the other helpers that receive it then get a live pointer. The test should make a reader stall on purpose by giving it a small `SO_RCVBUF` and having it flood the server with `StateRequest`s until its queue overflows. It should then check that "reads too slowly" is logged and that the other player still gets its `Moved`.